A dry run is meant to log exactly what the real run then does, but on POSIX it can disagree when a copy would fail. A named pipe given as a copy source must be refused at once with EINVAL, not waited on. A source file the user may not read, or a folder the user may not write into, must make the dry run's checks fail with EACCES, the same error the real copy reports. Without this, a dry run can promise copies that the real run then fails, or it can hang on a pipe.

The dry run file system only pretends to write, so it needs the POSIX file system to answer "would this copy work?" without copying. I mean to give `PosixFileSystem` two such answers, `CheckCopySource` for the file to be read and `CheckMayCreateIn` for the folder to receive the copy. Both set `LastErrorCode` to the errno the real operation would leave, and this needs a look against the real copy path. `CopyReplacing` already reports ENOENT for a missing source, and I want the checks to speak the same errno language. Probing by opening the source for reading is the obvious way, but opening a FIFO blocks until a writer turns up. So the source check must look at the file's type first, or open without blocking, and refuse anything that is not a regular file with EINVAL. The existing test for pipes and sockets already expects this for other calls.

Permissions are the other case. A mode of none on the source has to give EACCES from both the check and `CopyReplacing`. A folder with only owner read and exec has to give EACCES from `CheckMayCreateIn`, and also from a real copy into it once the source is readable again. That shows the two failures are told apart and each one matches what the copy itself reports.

Root ignores these modes, so the test skips under `IsRoot`. The skip message points to the fault suite that runs it. The test must also give the closed folder back its owner permissions at the end, or the fixture cannot delete the temporary tree. The FIFO test makes its pipe with mkfifo and only asserts the refusal and its EINVAL. If that check blocked, the test would hang, so finishing at all shows it does not wait.